When a bot answers in a chat, its system prompt carries only the chat's setup, the group topic and a language hint. It has no knowledge of what it has remembered about the workspace or the conversation, or of pending follow-ups. Replies should draw on that stored context, kept within the configured memory budget, so bots stay consistent across conversations.

Right now ReplyEngine::run builds the system string from fixed pieces: the group framing with topic and the note about author prefixes, then the closing instruction on answer language, defaulting to English or German. Nothing per-bot or per-workspace that was learned earlier reaches the model. Memories and follow-ups now exist and are cleaned up with bots, follow-ups also with chats, so the reply path needs to read them. I'll keep the assembly of that text in its own helper, promptContext, fed with the services, job.workspaceId, job.botId and the chat. It is capped by settings_.memoryBudgetChars cast to size_t, so this function stays short and the rules for choosing and trimming live in one place.

I append it after the group lines and before the language instruction, so the language rule stays last. The helper has to return an empty string when there is nothing stored, so today's prompt does not change in that case. It also has to respect the budget even when one memory is longer than the cap. A budget of zero or below probably needs a look, because the cast turns a negative value into a huge size. Tests should pin three things: the context appears only for the matching bot and workspace, it never goes over the budget, and the language line still ends the prompt.